Sending an infer request that carries buffer descriptors costs several socket writes: the frame goes out first, then each descriptor is sent in its own call. The receiving side is woken once for the frame and again for every descriptor, which adds latency to each inference round. I want the request frame and its descriptors to leave the process in a single system call, while the peer still receives each descriptor as its own message, in order and unchanged. A socket that is full or takes only part of the data must still deliver everything whole and in order.

Today `sendDescriptor` builds one message on the stack: a 4-byte int 1 as data, plus a control buffer sized `CMSG_SPACE(sizeof(int))` holding one `SCM_RIGHTS` entry. It then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The connection layer writes the frame and then calls this once per descriptor, so a request with two buffers costs three sends. The wire format is fixed by the peer's descriptor reader, which expects exactly one descriptor per message with those 4 data bytes. That rules out packing all descriptors into one control message or attaching them to the frame. What has to shrink is the number of calls, not the number of messages.

`sendmmsg` fits that exactly. One call hands the kernel an array of messages: the frame as the first message, then one descriptor message per fd. To keep the layout identical to `sendDescriptor`, I'll pull the message construction into a small struct in an anonymous namespace. It owns the data int, the iovec and the aligned control buffer, and has a `fill(fd, msghdr*)` that zeroes the control buffer and fills in the header. `sendDescriptor` then becomes a thin user of the same code. The struct's iovec points at its own member, so copying must be deleted. A copy would leave the iovec aimed at the original object.

The batched function, `sendWithDescriptors`, uses fixed arrays sized by `kMaxDescriptorsPerSend` (3) so nothing is allocated. A negative count or one above that limit returns -1 with `EINVAL`. I set `*firstSent` to 0 up front. It gets the first message's `msg_len` only when `sendmmsg` returned more than 0, so the caller can tell whether the frame went out partly. The return value is the number of messages sent, and the caller has to handle a prefix. The connection side probably needs the most care. On zero or an error it should fall back to the existing per-item path. If the frame went out short while later messages also went, that is a protocol break. Otherwise it finishes the frame and writes the remaining descriptors individually. Limiting the fast path to small frames, so the kernel takes the frame whole or not at all, makes that break unlikely.

Tests should pin down two things. First, with a per-thread system call counter, sending many infer requests costs fewer than four calls per request, which is fewer than the separate sends would take. Each request must still arrive with descriptors referring to the same files, and nothing may be left pending. Second, a socket too full to take a request at once must still deliver the frame and its descriptors whole and in order, behind the data already queued.